Listing responses are slow to build because every text value read from the store is converted to UTF-16 before being written as JSON. Listings should be written straight from the stored UTF-8 text, and the output must stay byte-for-byte the same as today.

Today the only JSON string writer takes a QStringView, so every value reaches it as UTF-16. The listing path is moving to a per-thread SQLite read that hands back each text value as UTF-8, already checked to be well-formed and free of surrogates, U+FFFE and U+FFFF. Decoding those bytes into a QString just to encode them again would throw away the gain. So I am adding a QByteArrayView overload of appendJsonString. It copies runs of plain bytes in bulk and breaks only on bytes below 0x20, '"' and '\\'. Those bytes go through appendAscii, which is probably the same escaping the UTF-16 path uses for them, but that needs a check. Bytes of 0x80 and above pass through untouched. Because the input is well-formed, that gives the same UTF-8 the tree writer would emit.

The header should say plainly that the new overload expects well-formed UTF-8 and yields the same bytes as the UTF-16 overload. An empty or null view has to produce just the two quotes, and I need to confirm that appending a null pointer with length 0 is harmless. I also need to look at how the UTF-16 overload treats 0x7F and other characters, so the two cannot drift apart. A test should run both overloads over the same strings and compare the bytes. The strings should include empty text, each control byte, quotes, backslashes, and 2-, 3- and 4-byte characters, with some at the start and end.